Several sources no longer match the project's clang-format style. This includes the fuzz input builder that makes manifests, paths, timestamps, channels and versions, and some tests, headers and launcher code as well. Running the formatter rewrites them, so every unrelated edit picks up whitespace noise and reviews get harder to read. The whole tree should be brought in line with the formatter's output, so that a format run over it changes nothing. Program behaviour, the fuzz tables' contents and element counts, and the tests must stay exactly as they are.

The fuzz builder holds a set of constant tables: `kWideCharacters`, `kGoodPaths`, `kBadPaths`, `kTexts`, the good and bad timestamp, channel and version tables. It also has switch statements with trailing comments and a nested ternary that picks the "product" member's value. These were laid out by hand. Some tables are packed onto long lines, some start at the brace, and one, `kBadVersions`, has partly aligned columns that the formatter would not produce. The formatter disagrees with almost all of this. It wants either bin-packed rows with aligned columns or one element per line, depending on what fits. The fix is to accept the formatter's layout rather than adjust the style file to match the hand layout. The other files that drifted get the same treatment: long calls wrapped at the column limit, short functions joined onto one line, and `requires` clauses re-indented.

The only spots that need real care are the adjacent string literals. `kTexts` has an element written as a bidi-control escape literal followed directly by a separate "evil" literal. `kBadChannels` has "st\xc3\xa4" followed by "ble". These are two literals on purpose, because a hex escape keeps consuming hex digits, and both 'e' and 'b' are hex digits. Merging either pair into one literal would change the bytes, or fail to compile with an out-of-range escape. The formatter splits each pair onto separate lines. That is fine, because adjacent literals still join into one element, but I must not "tidy" them into a single string afterwards.

Element counts are the next thing to keep steady. When `kTexts` goes to one element per line, the split literal takes two lines and can look like two entries, yet the table stays at twelve. `kBadChannels` stays at five. The `std::array` size in each declaration pins this at compile time, since a wrong count would fail to build or silently fill an empty entry. So I'll count the elements of each reflowed table against its declared size, not trust the visual rows.

The nested ternary for "product" gets the formatter's aligned layout with leading `?` and `:`. The operands are `repeated("p", 64 + in.number(1))`, `std::string("Tesmir")` and `fuzz_text(in, 70)`, and the evaluation order of `in.one_in(4)` and `in.flag()` stays as it is. That order matters, because each call consumes fuzz input and a reorder would change which records a given corpus entry builds. The same goes for the `switch (in.number(24))` block. Only the comment after `case 1` moves to align with the one on the switch line, and the cases themselves are untouched.

In `make_path` the three trailing comments on cases 13 to 15 just get aligned. The limits written there, 199 plus up to 3, 7 plus up to 2, and 63 plus up to 2, stay the same. For the `requires` clauses in the message-argument header, the formatter version in use produces the flattened indentation, and I'll take it as is. The constraint expressions keep their meaning.

No new test is needed, because nothing observable changes. The checks are that the build still compiles, the existing unit tests still pass, and the fuzz target still builds and treats its inputs as before. After this, running the formatter over the tree should report no changes, and that is the property a format check in the build should probably enforce from here on.